Today a track's layers come in two forms. The track reading keeps a plain record of each layer's attributes and placements, and the camera works with a separate Layer whose fields the caller fills in, including a bare node. The camera tests build layers by hand and set those fields directly.

A layer should be one object, built in one step from its name, factor, type, placements, deltas and index. It should own its node, and that node should join the world layer when one is given. The tests should build layers that way and reach the node through the layer. This keeps setup in one place, so that no caller can leave a layer half made or forget to release its node.

In the camera trace test I declare two Layer values, set factorValue on each, and assign layerNode from CCLayer::create(). Then I read scale and position through layerNode. In the same change, TrackDescription turns LayerReading into a std::unique_ptr<Layer>, built from name, factor, type, placements, deltaX, deltaY, index and the world node. After that, Layer probably no longer gives public access to factorValue or layerNode, and the node is reached through node(). So this test has to build its two layers with that constructor: "Play" with factor 1.0, type 3, index 0, and "Far" with factor 0.5, type 1, index 1. Both get empty placements, zero deltas and a null world layer, so nothing is attached. The eight values compared against the model trace should read through node(). The factors stay 1.0 and 0.5, so the trace rows should still match unchanged.

Brace-initialising the array calls the constructor in place, which matters if Layer is not copyable because it holds unique_ptr placements. I still need to check that a null parent is allowed and that Layer cleans up its own node, now that the other camera test only clears its vector. The expected values do not change: every frame still has to agree with the model's eight columns.